Decoding a quantised zone laid out along its values makes each worker's scratch array as large as the whole zone before a single value comes out. For very large zones this costs a lot of memory per worker and can fail outright with "Can't allocate". Such zones should decode in bounded pieces, using scratch memory that does not grow with zone size. The output must stay bit-for-bit identical to the plain reference decoder, including when runs of repeated values or high prediction orders cross piece boundaries.

Today DecompressZone sizes the worker's scratch to the full count. It then calls DecodeAndExpand for every value at once, undoes prediction over the whole array with UndoPredictionAlongValues, and only then scales into zone.values. For one-dimensional zones nothing forces that shape. Both the entropy expansion and the difference passes move strictly forward, so each can be resumed if I carry a little state from one part to the next. Boxes are different: UndoPredictionOverBox needs the full dims, so for N > 1 I keep one part equal to count.

The undo becomes a small stateful object built from the order. It records how far it has gone and the last value of each level. In a part that starts mid-sequence, level L begins at index max(L − position, 0). The first element adds the carried value only when the part does not start at the sequence's true beginning. UndoPredictionAlongValues then just applies one object to the whole array, so the existing function and the new partwise path share a single implementation. That means addWrapping has to live in one shared place; it probably moves out of the coder file. On the coder side, ExpandNext must allow a run to span two calls, and FinishExpansion performs the end-of-stream checks that DecodeAndExpand did at the end. The decoder calls it only after the last part. One side effect needs a note in the header: a damaged stream in a large zone leaves the earlier parts written.

The tests should cover a few things. The partwise undo over random cut sizes and orders 0 to 5 must equal the whole-sequence undo. In the stream tests, zones beyond kWholeZoneValues should be used, both empty smoke at order 1 (long runs) and Gaussian noise at order 3, and the result must memcmp equal to the plain decoder. The coder tests need random part sizes checked against the bitwise reference expansion.